The font tests check related values one expectation at a time. Glyph boxes, layout fields and quad corners each get a separate line. When something is off, the output is a scatter of single-field failures rather than one readable comparison. The lists are long enough that a missing field is easy to overlook. I'd like these checks tightened so that each group of values that belongs together is compared as a unit. A failure should name which glyph or quad and which value is wrong. What the tests verify must stay exactly the same.

The font metrics and layout tests assert every field on its own line. For the parsed metrics, cell, baseline and left are three separate EXPECT_EQ calls. The 'A' glyph's present flag and x0, y0, x1, y1 box take five lines. The cell-filling 'X' glyph repeats m.glyphs['X'] four times. In the glyph-quad test, two quads each get eight EXPECT_FLOAT_EQ lines covering x0, x1, y0, y1, s0, s1, t0, t1. That is sixteen near-identical statements. The expected values carry most of the meaning, and that gets lost in the repetition.

For the integer and bool groups, I want to compare std::tuple against std::tuple. A single EXPECT_EQ prints both sides whole on failure, so a wrong box shows as "(true, 4, 8, 21, 24) vs (true, 4, 8, 20, 24)". That is easier to read than one isolated mismatch. Class template argument deduction lets me write std::tuple(...) without spelling out types, and <tuple> needs including. Mixing present (bool) with the int coordinates in one tuple is fine, because the expected side deduces bool for true and int for the rest. I'll keep size, advance and cap_height as EXPECT_FLOAT_EQ. Folding floats into a tuple would fall back to exact equality and lose the ULP tolerance. For 'X' I'll bind a FontGlyph reference so each field isn't indexed again.

The quads are all floats, so tuples are the wrong tool for the same reason. Instead I'll put the expected values in a 2×8 float table and gather each quad's fields into a local array in the same order. Then I compare element by element with EXPECT_FLOAT_EQ, streaming "quad i value k" so a failure still locates itself. The ordering has to match exactly: x0, x1, y0, y1, s0, s1, t0, t1. The arithmetic in the table should stay the readable expressions, like 100 + (3 - 4) * 0.5f and (32 + 3) / 512.0f, rather than precomputed numbers, so the link to cell geometry survives. The comment about 'B' filling its cell and the pen moving by (10 + 5) / 2 stays with the table.

Indexing q[0] and q[1] in the loop is safe because ASSERT_EQ(q.size(), 3u) precedes it. The third quad's single x0 check stays as is. I must not drop any assertion. Every field checked before is still checked, including a.present, which moves into the tuple.

I'd rather not build a custom matcher or a comparison helper for FontGlyph or GlyphQuad. That adds machinery to test code for a handful of uses, and an operator== on production types just for tests is worse. Plain tuples and a table keep it local and obvious.

This is purely a test refactor with no behavioural change to the font code. The success criterion is that the suite passes unchanged. A deliberately wrong expected value should now produce one message that names the whole group, or the exact quad and value index.